Confirming a port card's configuration dialog runs a different sequence on each card. The settings, the pin-list rebuild and the base address are taken in varying order, and one card never rebuilds its pins. Every card should apply its settings, rebuild its pin list and take the address in one consistent order.

Today each card with extra settings outside TTypedPortCard overrides SetKonfigData and repeats the OK sequence by hand. TAD12LC sets ControlWord, the unipolar mode and the digital direction, calls RebuildPinList and then TPortCard::SetKonfigData, and finally ResetOutputs. TADGVT takes the base address first and rebuilds the pin list afterwards. TCounter1 never rebuilds the pins at all. TTypedPortCard already has the shape I want: a TakeRows hook, then RebuildPinList, then the base class. So I'm moving that hook and the rebuild into TPortCard::SetKonfigData itself, and each card only overrides TakeRows for its own rows.

For TAD12LC the mode and direction handling becomes TakeRows. SetKonfigData stays as an override only to call ResetOutputs after the base class, so that order is kept. TTypedPortCard::TakeRows now overrides the base hook. TPCIAnalogkarte must call it first so the type and ports are still built. A test should check, per card, that the rows are applied before the pins are rebuilt. It should also check that AD12LC outputs reset after the address is taken.